The fuzz seed-corpus generator writes starting inputs for the KVR source readers and the settings files. It writes none for the MSR source readers. A fuzzer aimed at the MSR section parsers therefore starts from nothing. It has to discover the DROTEM, DKUKAN, KUKANZ and TUKOUJ formats, in both CSV and MIF/MID form, entirely on its own. That makes it slow and shallow. I want the generator to also produce realistic MSR seeds from a generated network in the MSR layout. These should cover each section kind and both file forms, so the MSR fuzz target starts from valid input.

Today the generator builds one network from `options`, writes its CSV and MIF outputs and its `kvr_source` seeds, then moves on to `settings_ini`. Each `Seed` call takes a target name, a file name, a selector byte and a payload. For MIF pairs the payload is the .mif contents, a NUL, then the .mid contents. For the links CSV the selector is `0x80 | 4`, which probably marks a digit-heavy variant. Nothing exercises the MSR readers. The cause is simply that MSR files are never produced in this program, since the default options do not use the MSR layout.

I will copy `options`, set `msrLayout = true`, and generate a separate network and extras from that copy. I keep it separate rather than reusing the KVR network, because the MSR writer presumably expects the MSR layout. I then call `WriteMsrSources` twice, with `{false}` for CSV into `work/msr` and `{true}` for MIF into `work/msrmif`. Both calls pass `network` along as the existing network directory. The two directories have to exist first. If either write fails I print a message and return 1, the same way other setup failures should abort rather than leave a half-filled corpus.

The writer probably splits sections across several numbered files. So instead of hard-coding names, I scan the returned `MsrSourceFiles::files` list. I take the first file whose filename starts with the section stem and whose extension matches exactly. The case is mixed: ".MIF" and ".CSV" are upper case, while ".mid" is lower case. This should be checked against what the writer emits. When nothing matches, the helper returns an empty string, so that seed would silently be empty rather than abort.

The seeds cover selector 0 for a DROTEM MIF+MID pair and 1 for a bare DROTEM .mid. Selectors 2, 3 and 4 cover DKUKAN, KUKANZ and TUKOUJ CSVs, and 5 covers a DKUKAN MIF pair from the MIF run. There is also a digit variant of DKUKAN at `0x80 | 2`. These selectors must match what the `msr_source` fuzz target dispatches on, so that target needs checking or writing. A test should confirm each seed is non-empty and parses through the corresponding reader without error.